The SQL condition builder can bound a column only by whole days. Some queries need a time range to the second. The last second of such a range should be counted in full, and an open end should be allowed by leaving one side unset. Without this, callers must hand-write the bounds.

Today the Conditions builder has `days`, which takes optional QDates and turns them into the half-open range from 00:00 of `from` up to the day after `to`. That way a range ending today covers all of today. Nothing does the same for timestamps. A caller filtering on exact times would have to build `>=` and `<` clauses and format the stored time text by hand, and would probably get the end bound wrong by using `<= to`. A stored value with a fraction past `to` would then be dropped.

I'm adding `seconds` alongside `days` and keeping the same half-open convention: `column >= from` and `column < to + 1 second`, both written through `storedTimeText` so they match the stored format. I use QDateTime's own invalid state to mean "no bound" rather than std::optional. An invalid time skips that side, so both invalid adds nothing. A test should pin down a value exactly at `from`, one within the last second of `to`, and one at `to` plus a second being excluded.